When rows are moved from the "Vertaile 1 ja 2" window into the main list, the main window's "Kumoa" cannot take that move back. Each move should be one undo step like other list commands. The comparison benchmark must keep building and measuring the same work afterwards.

Today this benchmark builds a plain RowListModel and hands it straight to frmVertaile with a column-count lambda that returns 3. It then opens the two million-row files through cmdAvaa_1 and cmdAvaa_2. The comparison window is being changed so its constructor takes a RowListHistory instead of the raw model. Listaa can then open one named step around appendMissing and work on mainList.rows(). Because of that, the benchmark no longer compiles as it is.

I keep mainList as the model being measured. I wrap it in a RowListHistory declared right after it and pass that history to the window. Declaration order matters here. The history has to outlive the window, and since window is declared later, it is destroyed first. I leave the timed lambdas, the files and the ticks vectors alone. The test that covers this change probably just needs the benchmark to build and run the same comparison it ran before.